A custom pipe material whose data is unusable is still sized as if nothing were wrong. The pipe searches, meaning the diameter search, the slope search and the capacity check at a fixed diameter, go ahead anyway. They may return a diameter or a capacity that means nothing, or fail in a way that looks like "flow too large". Every search should refuse such a material. The report should then show the actual reason the data cannot be used, not a capacity or a misleading "increase the number of pipes" hint. Separately, each name-based search re-reads the custom pipe file, and it should stop doing that.

Today the record-based FindPipeDiameter, FindPipeSlope and CalcPipeByDiameter trust the PipeRecord they get. FindPipeDiameter walks record.diameters. FindPipeSlope only bails out early when the diameter list is empty or findNominal cannot place the diameter. CalcPipeByDiameter only fails when findNominal cannot place the diameter. A record the catalogue has marked as unusable through dataProblem still goes through the hydraulics. At best the result is a bogus size, and at worst it is a failure the report mistakes for an oversized flow. The name-based overloads take a FormulaDatabase and an exe folder and call GetPipeRecord for every search, and the header says this re-reads the custom pipe file every time.

The fix has two halves. In each record-based search I return false right after setting out.prefix when record.dataProblem is non-empty. For FindPipeSlope I fold this into the existing empty-diameters test. I put the guard at the record level rather than in the name-based wrappers because callers such as the design-flow sizing code probably look a record up once and pass it to several searches. A guard only in the wrappers would miss those callers. Setting the prefix first keeps the failed output consistent with the other early failures.

The name-based overloads change to take a PipeCatalogue and call pipes.GetPipeRecord(material). The catalogue owns the database and the custom file path and decides when to read the file again. That removes the forward declaration of FormulaDatabase from the header. The signatures in the header have to match, and its comment should say that dataProblem makes every search fail. The comment on CalcPipeByDiameter still says it "fails only when" the diameter is not a nominal one. With the new guard that is no longer true, so I should probably update it too. Callers need a look. The design-flow code moves to fetching the record once per material, with a try/catch that falls back to an empty record. Its report gains a path that prints the dataProblem text instead of the too-large line.

On edge cases: a record with a problem and an empty diameter list fails either way. A ditch material gets the empty record, so any search it reaches fails. Because failure leaves outputs partly written, callers must not read flow or velocity as meaningful when dataProblem is set. The report change covers that by branching on the problem before it shows numbers.

Tests should pin down that each of the three record-based searches returns false for a record that has otherwise valid diameters but a non-empty dataProblem, and that the prefix is still filled in. They should also check that the catalogue-based overloads give the same results as passing the looked-up record directly. The catalogue tests already build fresh PipeCatalogue instances and change the custom file's modification time. Those tests can cover a malformed custom section producing a dataProblem that then blocks sizing.